The end-to-end "day" run of the seller desk only covers sign-in, losing and restoring the connection, and sign-out. None of the real work with visitors is exercised. Nothing checks that visitors show up in the roster under their categories, that a waiting room can be taken from the roster, or that a room at a site with no colleague online is accepted at once and survives the visitor leaving. These steps should run as part of the day and check what the service receives. Screenshots should stay in order without each step's number being kept by hand.

Today main signs in, resizes the window to 1000 by 640, takes a "signed-in" shot, runs connectionLostAndRestored with roomOpen false, then signs out. The header comment describes a much fuller day, with chat, a colleague invited, bills and a room coming back after reconnecting. The code behind it goes straight from sign-in to the connection loss. The mia and noah triples and their id strings are declared, and connectionLostAndRestored already has a roomOpen branch expecting sellerGetRoomMessages and sellerGetBills. But main never opens a room, so that branch never runs.

I want to add three steps between sign-in and the connection loss. First, visitors arrive: "arrive" commands for Mia at the Tea House and Noah at the Book Corner, then an "offer" for Mia. A colleague is online at the Tea House, so that room waits for the seller's choice. Second, the seller accepts it from the roster. I click into the tree at the Layout's treeX/treeY, type "Mia" to jump to the item, press Return, and expect sellerRoomAccept with miaIds. Third, Noah is offered at a site with no colleague online, so the room should be accepted at once without any click. The expectation is sellerRoomAccept with noahIds. Then Noah writes a line, pauses briefly and leaves, and the shot should show the page still there with its history. I keep each step as a small free function so main reads like the day. visitorsArrive takes the Layout to match the others, even though it does not use it yet. I also add billsX/billsY to Layout, probably for a bills step that comes later. For now the connection step keeps roomOpen false.

Screenshot names are the other pain. They are hand-numbered ("01-login", "02-signed-in", "05-signed-out"), and connectionLostAndRestored even picks between "11-connection-lost" and "03-connection-lost" depending on roomOpen. Inserting steps means renumbering everything. Instead, Day::shot gets a counter, shots_taken_, that is incremented on each call. The counter is zero-padded to two digits and put in front of the name. Callers then pass just "login", "visitors", "connection-lost", and the roomOpen ternaries disappear. Padding only to two digits is fine because a day takes well under a hundred shots. Past 99 the sort order would break, but that is not a real concern here.

One thing to check is that signOut forwards its name argument to shot, and is not building a filename itself. Otherwise "signed-out" would lose its number. The header comment also has to be rewritten to describe the day as it actually runs now: visitors arriving under their categories, the waiting room accepted from the roster, the visitor served at once and leaving, and the reconnect. It should drop the chat, colleague and bill steps that are not run yet.

Edge cases. Typing "Mia" relies on the tree's keyboard search matching the display name from "Mia@visitor". The click has to focus the tree, not the input field. Noah's immediate accept depends on the test service reporting no colleague at the Book Corner. The pause before "leave" gives the message time to land before the visitor is gone.

The test pins the calls exactly. The first sellerRoomAccept carries Mia's ids and comes only after the roster Return. The second carries Noah's ids and comes with no user action. The reconnect and sign-out checks must still pass after these steps, and the shots should come out as a continuous numbered sequence.